A task's menu entry shows a nonsense date such as "30/12/1899 00:00" when the task's pending date is empty, zero or otherwise unusable. Such tasks should show no date at all, while real dates keep showing in local time.

TaskMenuDate only returns an empty string when DatePending is absent. When the optional is set but holds day count 0 (the epoch), a negative value, or something that could not be read, it still goes through qev::UTCToLocalDateTime. It is then formatted, so the menu prints the epoch date or something earlier. I'll treat any day count below 1 as "no date" in the same guard as the missing case. That covers zero and negatives alike, and it is cheaper than checking the formatted result or the year. Day counts of 1 and above are real dates and keep their current path through the local-time conversion.

The test should pin down several cases. A default Route gives an empty string. Day counts 0, -1 and a large negative value also give an empty string. A known UTC instant, 15/03/2024 10:30, must come out as its local-time form in the "dd/MM/yyyy hh:mm" pattern. That checks that the conversion still happens and does not depend on the machine's time zone.